The two `build_cell_map` overloads each build the empty grid of cells the same way, repeating the same sizing and zero-fill lines. That duplication invites drift: if one copy changes how columns and rows are counted from the coordinate lists, the other silently differs. One shared definition of the empty map is wanted, with no change in behaviour.

Both overloads of `build_cell_map` start the same way. They set `columns` to one less than the number of x coordinates and `rows` to one less than the number of y coordinates, with zero when a list is empty. They then assign `columns * rows` zero flags and return early if the flags are empty. The clear-runs overload falls back to the plain one when no clear run is set. Otherwise it repeats those four lines verbatim. I pull them into a small helper inside the anonymous namespace so it stays private to this file. The anonymous namespace closes before the public `build_cell_map` definitions, so the helper has to sit just above that close.

Each caller keeps its own early return on empty flags, because what follows differs per overload. A struct constructor on `CellMap` is another option, but `CellMap` is probably declared in a header that other code uses, and I'd rather not widen its interface for a local refactor. Nothing outside this file needs to change. Existing tests of both overloads should pin that map dimensions and zeroed flags are unchanged. The cases to check are empty coordinate lists, a single coordinate, and a normal grid.